The GLX test helper only builds render requests, so tests cannot send single requests such as Flush, Finish or RenderMode the way a client does. The tables test must keep checking that unhandled single opcodes are still reported as "not available yet".

The tables test takes RenderRequest, Words and kRenderLayouts from the helper header's glx_test namespace. It uses kRenderLayouts to check that every render opcode has its own name in __glXRenderRequestName. The header is becoming a general encoder for tests. It will cover single requests as well as render commands and large render commands, and its namespace becomes glx. Every test that uses it has to switch to glx. The lengths test does the same. A namespace alias would hide the rename, but it would leave two names for the same thing, so I change the using-declarations and the loop over kRenderLayouts.

SingleOpcodes currently lists opcode 142 (Flush) as "X_GLsop_Flush: not available yet". The encoder's single-request table lists Flush next to Finish, GetError and the feedback and select requests. That suggests Flush is meant to be handled now, so I should not keep asserting it as a stub; I need to check its handler. GetError at 115 also sits in that table but still expects "not available yet" here, so I leave it alone. In place of Flush I add opcodes that keep the check broad: GenLists (104), PixelStoref (109) and IsList (141). The entries 100, 143 and 255 still expect an empty string. The test pins down the exact message text for each unhandled opcode and that name lookup works before start-up.